The launch error box always shows Chinese-style labels ("Code：", "Info：", "Path：" with full-width colons), and non-Chinese systems fall back to Chinese. English users should see the whole box in English, with its labels and reason taken from the language pack.

Today LaunchErrorText hard-codes "Code：", "\r\nInfo：" and "\r\nPath：", so only the reason is translated. The Wine-driven test for a missing target therefore checks only a prefix, a path substring and that some caption sits between them. Non-Chinese locales other than en and en_US also resolve to zh-CN, so the box reads Chinese-looking under those systems. I am making the three labels a parameter that defaults to the current full-width strings. Existing callers and unit tests keep their output, and the engine can fill the labels from tips.errCode, tips.errInfo and tips.errPath in the pack.

With locale fallback moving to English, Wine running under an English locale should yield exactly "Code: 2\r\nInfo: File not found\r\nPath: " followed by the missing path. So this test can compare the whole text instead of fragments. That pins every label and the reason together, and any leftover full-width colon or untranslated label will fail it.